The round code leans on a long list of loose global doubles: score, lives, the clock, the pause, the scroll, the finale phase, the key bindings and Santa's state. It is hard to tell which values belong together or what a round resets. Some record fields, such as the ladder's middle height, are never read. Each kind's update also draws it, so the frame order is hidden. Nothing in the round loop notices when Santa flies off at the end. I want the state grouped by concern, the dead fields gone, drawing made visible per kind, and a finished round to reach the end screen.

Today each frame, play_round_frame reads the escape key against key_cooldown and runs the pause toggle, the finale step and the clock. It then calls update_scenery_and_cast and draws the status line, the pause banner and the game-over text. It returns a single bool meaning "leave". run_round loops until that bool is true, then zeroes game_over_countdown and clears the lists. Every value involved is a free global: lives, score, time_left, clock_ticks, paused, pause_blink, key_cooldown, scroll_x, finale_phase, parts_fitted, carried_part, santa_hit and the bind_* keys. reset_round_state sets eight of them. A comment notes that paused, pause_blink and clock_ticks carry over from the last round.

The other files are already moving these into records: tally (score, lives), round_clock (time_left, ticks, game_over_countdown), finale (phase, parts_fitted), screen_state (current screen, scroll_x, paused, pause_blink, key_cooldown), santa_status (hit, carried_part and the rest), bindings and volumes. This file has to follow. That means rewriting every read and write through those records, including bindings.pause in toggle_pause and screen_state.current in set_up_round. reset_round_state must keep resetting exactly the same eight values and leave the pause, its blink and the clock ticks alone. I'll reword its comment to name them by concern, since the old global names no longer exist.

The Ladder record loses mid_y. Nothing reads it, and the header calls it "read by nobody". So LADDER_MID_OFFSET goes, and add_entities builds each ladder from x, top_y and top_y + LADDER_HEIGHT. The ladder test has to stop checking the offset of 37 and keep checking the top and the bottom at 107.

The larger change is in update_scenery_and_cast. Each kind's update also draws that kind, so the overlap order is only implied. I'll pair each update with an explicit draw call for snow, lights, conveyors, puddings, soldiers, presents and reindeer, in the order the calls run now, so the pictures stack as before. The sleigh parts still draw inside their update. I'll leave that and say so in a comment pointing at sleigh.h, rather than split them in the same pass.

Santa has three steps: update, draw, and a settle step that reports whether he has flown off. A small play_santa helper keeps the behind/in-front choice readable; Santa goes behind the parts once finale.phase passes FINALE_SANTA_WALKS_RIGHT. The bool has to reach run_round without being confused with "leave". So play_round_frame returns a three-way outcome instead: still playing, back to the menu, or Santa flew off. When Santa has flown off, the frame stops at once. The parts, puddings, soldiers, presents and reindeer after him are not drawn. Neither are the status line, the pause banner or the game-over text, and the screenshot key and finish_frame are skipped too. Skipping finish_frame is deliberate. The end screen probably presents its own frames, but I should check that show_end_screen really does, so no half-drawn frame shows. A single bool would have blurred escape or game-over with the end of the game. That is why I prefer the enum.

After the loop, run_round calls show_end_screen only for the flown-off outcome. It then zeroes the game-over countdown and clears the round lists in every case, so the menu comes back to empty lists and the 151 snowflakes. Tests should pin down several things. The reset test should assign whole records and still expect five lives, 300 seconds, no score, two parts fitted and no carried part. The pause, the blink and the clock ticks should survive a new round. A frame where Santa flies off should end the round, reach the end screen and leave the lists empty. Escape and game-over should still return to the menu without the end screen.